Two tests in the private-directory test suite put the body of an `if` on the same line without braces, or spread a multi-line body under an unbraced `if`. This goes against the project's brace style and is easy to misread. When someone later adds a statement, it can silently fall outside the condition. The wanted outcome is that these conditionals are braced like the rest of the file, with test behaviour unchanged.

There are two unbraced conditionals. In AWritersFolderIsJudgedByWhoCouldHavePutItThere, when parentMode carries S_ISGID, the test chowns the parent folder to the other group inside an ASSERT_EQ, all on one line after the `if`. In AWritersFoldersAreMadeWithTheUsersModes, a single EXPECT_NE guarded by `folderMode & S_ISVTX` runs over several lines, including the log-message string and a streamed `<< log.Text()`. Both are correct as written. The second is the riskier one, because its indentation makes it look like a block, and adding a line under it would leave the new line unconditional.

I am only adding braces around each body. I am not changing the assertions, the expected log text, or the order of the chown and chmod calls. Putting braces around a gtest ASSERT or EXPECT macro keeps its meaning: the ASSERT still returns from the test when it fails. No new test is needed, since the behaviour stays the same. The existing tests should pass just as before across every mode combination. It is probably worth a quick check for other unbraced `if` bodies in this file, but I am limiting this change to these two.